Generic form pages let the user type into lines that the calculation works out, and they give no visible sign when typed text cannot be taken. Calculated lines should be read-only and marked. Rejected input should stay where it was typed, marked, with the reason shown, so users aren't confused or misled.

Field tables are built in this header from fixed rows and repeated patterns: the add overloads, boxes for money slip boxes, and addf. The fld namespace gives short aliases for the kinds and flags. Nothing marks a field as worked out by the calculation. So a page can't tell which inputs to lock. The flag itself belongs on CField as Calculated, beside an isCalculated accessor. The table side needs a CALC alias so rows can carry it inline.

Patterns like boxes() only take one flag set for a whole run of boxes. So I also want a calculated(ids) builder that ORs the flag onto fields already added. That is simpler than splitting a box run just to flag one member. It has to run after the fields exist. An id it cannot find is ignored without any report, so table authors must call it in the right order. A test should load every catalogue object and check that flagged fields are read-only and out of the tab order. It should also check that storing into one of them does not change the value.